At the main window's least width, the toolbar's preview button (RzToolButton9) carries a text caption beside its icon. That caption widens the toolbar enough that its last buttons are pushed into the overflow, so in Hungarian "Normál" and its neighbours drop out of sight. The preview button should instead look like the start, stop and folder buttons: icon only, with its name in its tooltip. Then every toolbar button, up to "Normál", stays on the toolbar at the least width.

Right now buildToolbar makes the preview button after the other eight. It gives it ToolButtonTextBesideIcon, a Fixed size policy and a fixed height of 25, and its caption comes from the catalogue along with the tooltips. The width it needs therefore follows the caption and the language. The window tests accept this. The caption-fit test includes RzToolButton9 among the buttons that must not cut their captions, and the minimum-width test checks that the preview stays at least as wide as its size hint and inside the toolbar. That test's own comment says the overflow takes buttons from the toolbar's other end, which is exactly what I want to stop. I could shorten the caption, but that only moves the limit to another language or translation. Making the button icon-only with a fixed 25×25 size, in the same loop as RzToolButton1 to 3, takes its width out of the question entirely. The caption still shows on the menu item.

For the tests: I remove RzToolButton9 from the caption-fit loop, since it no longer has a visible caption. I drop the size-hint and right-edge checks on the preview. I keep the checks that the preview is visible and sits between the start and stop buttons in both languages. For Hungarian, I add that RzToolButton8 is visible and its right edge is within the toolbar's width, meaning nothing overflowed. In the other test file, RzToolButton9 joins the names expected to be ToolButtonIconOnly with a non-null icon.